The calculator window is only an empty shell. It opens at the right size and in the right place, and it remembers its splitter positions for the layout file, but it has no fertilizer list, no working solution, no crop targets, no strength slider and no saved solutions. None of the calculator's actions work: adding or removing fertilizers, calculating, saving or exporting. The window needs to be the real working calculator, with the same grids, menus, edition-dependent labels and sorting that users already know. The splitter positions must still round-trip through the layout file.

Right now TForm4 sets its object name, makes itself a top-level window, sets its title, sizes itself to 936×738 and centres itself. It keeps the five splitter positions in a plain array, m_split, seeded with 577, 355, 258, 307 and 416. The layout file reads and writes those numbers without any real splitter behind them. Closing the window runs the session's connection cycle. That close behaviour is worth keeping exactly as it is. Everything else has to become the actual form.

I'll build the form from its designer description with setupUi. The title and the widgets then come from there, probably including the window title, which I'll check. The splitter accessors stop reading the array and go through the five RzSplitter widgets. I'll map index 1..5 to them with a switch. Any other index returns 0 from splitterPosition and does nothing in setSplitterPosition, which keeps the layout file tolerant of bad indices. The constructor applies the bar widths and the same designed positions to the real splitters, so the defaults the layout file sees stay 577, 355, 258, 307 and 416. I also relax the layout's size constraint so the user can make the window smaller than the grids would like; the splitter panels give way instead of the window refusing to shrink.

Grid setup is long enough to live in its own method, and so does the signal wiring. Columns are plain GridColumn values, so a few small local builders for named, spin and hidden columns keep the lists readable. The calculation itself does not belong in the form. The form holds the session's tables and a calc::CalculatorState, installs the calculated fields once, and the handlers hand off to the calc functions: add, remove, clear, calculate, complete targets and evaluate saved. Slow operations run under a BusyCursor. I use safeConnect rather than bare connect so that an exception inside a handler is reported instead of escaping the event loop.

Edition flags decide a few things. With strengthLabels on, Label3 and Label4 are shown and the slider writes its percentage into Label4. Otherwise the percentage goes into the GroupBox8 title. Either way the vaga_calc and cvet_calc captions become "В<n>%" and "Ц<n>%", and m_state.strength is set from the slider. Sorting of saved names, both the initial mark and toggling on a header click, happens only when sortSavedNames is set. The fertilizer-list header always toggles between ASC and DESC. An empty search box turns the T_Udobra filter off instead of filtering on an empty pattern.

Some details are easy to get wrong. The context menus have to map the click point from the grid's viewport, not from the grid itself, or they appear offset by the header. Changing the litre count updates the "per litre" caption and reopens T_save_rar so that kol_temp is recalculated. The export keeps the busy cursor only around the two exportGrid calls, and the "Выгруженно." message comes after the cursor is restored. Renaming a saved solution sets Form1->renameMode to 1 before showing Form5 and fills Form5's edit with the current name_rar; the new-solution button sets renameMode to 0. The header also has to declare the handlers, the ui member, the menus and a state() accessor.

Tests should pin down the following. The default splitter positions come back through the layout file. A position written through setSplitterPosition reads back the same. An out-of-range index returns 0. Moving the slider changes the column captions and the strength under both edition settings. Typing in the search box filters the list and clearing it unfilters. The header click flips the sort order. Closing the window still runs the connection cycle.